Two data modules each keep their own private copy of the same helper, which splits a comma-separated field list into trimmed, non-empty names. One copy is named differently from the other. The logic should live in one place in the shared string utilities, so both modules parse key and carry-over lists the same way.

Today the double-document module has a file-local CommaNames in an anonymous namespace. The single-document module has a file-local Names. Both loop over FetchToken with "," and push Trim(name) when it is non-empty. TdmSingle uses Names for KeyCount, the auto-number key, the key values, carry-over fields, the key WHERE clause and row colours. Keeping two copies means a later fix to one can miss the other. I am moving the body into the string utilities next to FetchToken and declaring it in that header. The header then needs <vector>. I am keeping the name CommaNames rather than Names, because a bare Names at namespace level says too little.

Both local copies go away, and every Names call in TdmSingle becomes CommaNames. A test should pin down that an empty list gives no names. It should also check that " a, ,b ," gives exactly "a" and "b", and that a list without any comma gives one trimmed name.